The program now tells the user when the saved tracks table cannot be read, as opposed to damaged, and that message needs a text in both the English and the Russian localization files. The localization tests fix the number of keys and now fail. They should expect the extra key, so both files stay in step.

The localization tests build a skeleton of each file, meaning its keys and `#` comments in order. They require the English and Russian skeletons to be equal, count the non-comment entries, and check that the last entry is still Update_UpdateProgress_Text. A second test takes every key from the Russian file, read as windows-1251. It asserts the count, then checks that the built-in texts contain each key and differ from the Russian file only for three keys. Both tests expect 108 keys. With one new key in each file, that becomes 109. The key is probably for the message that begins "Saved tracks database file could not be opened: ".

I am only updating the two counts, not loosening the checks. The exact number is what catches a key added to or left out of both files alike, since the skeleton comparison and the key lookups catch the rest. The other checks constrain the new key as well. It must not come after Update_UpdateProgress_Text. It must not add a second "##auth/signup panel controls" comment. Its built-in text must match the Russian file, or else the count of differing keys rises above three. The key needs a look in both files and in the built-in table to confirm all three agree.